A source file that is opened as 8-bit text and then saved can reopen with different characters. This happens when the first line written out begins with the three bytes that form the UTF-8 mark. That can come about in three ways: a header that was skipped, a line before that one deleted, or a first value edited to start with those characters. On reopening, the file is read as UTF-8, so accented characters such as é or ö change. A saved source should always reopen with the same text it held when saved. Ordinary 8-bit files should still save byte-for-byte as before.

Today TSourceFile::save looks at m_lines.encoding(). It writes the UTF-8 mark only when the store is already UTF-8, then writes the held lines as they are. An Ansi store is written out unchanged. Loading decides the encoding from the leading bytes, so an Ansi file whose first saved line happens to start with EF BB BF is detected as UTF-8 on the next load. Its remaining high bytes (é, ö, ü written as single bytes) are then misread. The bytes were fine where they sat in the middle of the file. The trouble comes from what ends up first: the line after a skipped header, the line left after the one before it is deleted, or a first field edited to begin with ï»¿.

Escaping or dropping those bytes would change the data the user holds. Refusing to save would be worse. The simplest fix is to spot this one case in save. The encoding is Ansi and m_lines.bytesAt(0) starts with utf8Mark. In that case I write a copy recoded to UTF-8 through m_lines.recoded(TLineStore::Encoding::Utf8). The existing path then writes the mark followed by the recoded lines. Every character survives, and the leading ï»¿ becomes ordinary text after the real mark. I keep the recoded store in a local with a reference that points at either it or m_lines, so the common path makes no copy and m_lines itself is not changed by saving. I should confirm that recoded and bytesAt behave as I expect for an empty store.

Other cases must stay as they are. The mark's bytes appearing later in the first line ("A" followed by them) do not trigger detection, so the file stays 8-bit. A plain 8-bit file also stays 8-bit and saves identical bytes when read with its header and left unchanged.

The test runs a table of cases. Each one loads, applies an optional change, records lines(), saves, and reloads with HeaderMode::Read. It checks that the lines match what was held and that the saved file starts with the mark exactly when expected. For the untouched 8-bit files read with their header, it also checks that the bytes are unchanged. The three ways of producing a mark-led first line are the skipped header, the deleted record and the edited first value.